The registration tool only knows the manifest by the fixed name "ExportToKorvane.addin". If a user renames it to change Revit's load order, writing adds a second copy. Removing then leaves the renamed one behind, and the check reports "missing" even though Revit loads the add-in, sometimes twice. The tool should recognise this add-in's manifests by their content under any name. Writing should keep the user's name and clean up extra copies. Removal should take them all. The check should tell the administrator what Revit would actually do: a duplicate, a missing assembly, or a per-user manifest that hides the machine-wide one.

Today WriteManifest, RemoveManifest and CheckManifest all work on the single entry "ExportToKorvane.addin" inside a version folder. The folder is opened once as F describes it. A new file is written under a private name and renamed over the manifest's name in one step. Removal deletes only that entry and the temporary files killed runs left there, and a link there is removed itself rather than its target. The check compares that one file's bytes with the expected ones. Revit reads every "*.addin" in the folder, in ordinal order of the names. A renamed copy is therefore invisible to us but fully live to Revit. Our outcomes and Revit's behaviour drift apart.

The root cause is that identity is tied to a filename. I am grouping manifests by the add-in they describe: a new copies module whose FindCopies lists every "*.addin" in the open folder, opens each one inside that folder, and parses it up to a bound. Files that can't be read, can't be parsed, or belong to another add-in count as foreign. Our own name is the exception. Whatever stands there is ours to replace unless it parses as another add-in's manifest, and in that case the write is refused. The alternative would be to keep the fixed name and warn about strays. That would still leave Revit loading two copies and would not respect a user's chosen load order, so I am not taking it.

For writing, the target name becomes the first copy in ordinal order, falling back to "ExportToKorvane.addin". NewManifestFile's PlaceAsManifest becomes PlaceAs(name). After placing the file, every other copy is removed through a shared RemoveCopy helper. That helper refuses read-only files, retries within the WaitBudget, and treats a name that is already gone as done. It also confirms afterwards that the name really is gone, because some systems report a removal that did not happen. Each removed copy goes into a new notes vector on Outcome, and the caller logs these notes after the folder line. RemoveManifest removes all copies. A folder at our name, and another add-in's manifest there, are both left alone.

CheckManifest gains an assembly argument and more outcomes. kDuplicate means more than one copy. kBroken means the single matching manifest points at an assembly that does not exist. kRegistered requires exactly one copy with exactly the expected bytes and an existing assembly. HoldsCopy answers whether a folder holds a copy, returning nothing when that can't be told. CheckFolders uses it for all-users checks: if the machine folder is registered and a profile's per-user folder for the same version holds a copy, the machine result becomes kShadowed, since Revit reads the user's manifest first. OutcomeWord gains "duplicate", "broken" and "shadowed", and the doc comment has to list them too.

There are edge cases to handle. Another run may remove a copy between the listing and our removal, and that has to count as success. A link at our own name must still go itself and never its target. A folder at our name is reported as unreadable by the check but stays in the way for the writer. Copies must be ordered ordinally, not by locale. Exhaustion of memory keeps its existing contract: an exception from the writer, kUnreadable from the check.

Tests should cover several cases. A renamed single copy is rewritten in place under its own name. Two copies collapse to the ordinally first one, and the other appears in the notes. Another add-in's file at our name is refused on write and left alone on removal. Removal clears every renamed copy. The check reports duplicate, broken and missing correctly, and reports shadowed when a profile folder holds a copy for the same version.